The offsite tests repeat the same boilerplate in many places. Two test files each define an identical `read_stream` that reads back a temporary file capturing a command's output. Several push and verify tests also repeat the same three steps: read host-a's offsite settings from the fixture environment, check that the read succeeded, and drop the part size to the smallest S3 accepts. The copies can drift apart, and they hide what each test actually varies. The wanted outcome is one shared definition of each piece, with every test behaving as it does now.

Right now the push test file has its own `read_stream`, which rewinds the FILE, reads it in 4096-byte chunks, closes it and returns the text. Another test file has a byte-for-byte copy next to its `run_result` struct. Both files already pull in the shared test helpers, which offer `lookup_in` and `env_map`. The natural home for `read_stream` is there, next to the other file and time helpers, with a declaration in the helper header. The header then needs `<cstdio>` for `std::FILE`. The doc comment should state that it reads from the start and closes the file, because callers must not touch the handle afterwards.

The second copy is the settings setup. `LargeArchivesGoInPartsAndStayDecryptable`, `AnArchiveThatDiffersFromItsSidecarIsNeverACopy`, `AStoppedPushLeavesNoHalfCopyAndRecordsAFailure` and `ACopyInPartsPassesBothChecks` each declare an `offsite_settings`, call `read_offsite_settings(lookup_in(env_), "host-a", &settings)` under `ASSERT_TRUE`, and set `part_bytes = min_offsite_part_bytes`. Further down, the resume tests' `part_settings` does the same steps with `EXPECT_TRUE` and then forces `parts_in_flight = 1`. I want a single file-local helper that returns settings in the smallest parts for a given `env_map`. Each test then states only what it adds: the loop's in-flight count and prefix, or nothing at all.

I could instead move `part_settings` up and have the other tests reset `parts_in_flight` afterwards. That inverts the layering, though: most callers don't want one part in flight, and the loop test sets its own count. It's cleaner for the base helper to set only the part size and for `part_settings` to be built on top of it. Its comment then shrinks to "the same, one part in flight at a time". The new helper has to come before the first test that uses it, so it belongs right after `run_command`.

One edge case: the helper returns a value, so it can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void. `EXPECT_TRUE` is what `part_settings` already uses, so I'll use that. The cost is that in the four tests that used `ASSERT_TRUE`, a failed settings read no longer stops the test at that point. It records a failure and carries on with default settings plus the small part size. The test still fails, just possibly with follow-on noise from `run_push`. That seems acceptable for a read that should never fail in a correctly built fixture. If it turns out to matter, the caller can add `if (HasFailure()) return;`.

I also need to make sure nothing else in either test file still expects a local `read_stream`. The other file's `run_result` path presumably calls it the same way, so it should resolve to the shared declaration once the header is included. I should also check that no other test target links a helper with a clashing definition. Since the shared one has external linkage, any leftover file-scope copy in a test that includes the header would collide or become ambiguous. Those copies need to go rather than be left behind.

No new test is needed, because this is a refactor of test code. The check is that the existing suites still build and pass unchanged. In particular, the multipart tests should still split archives at `min_offsite_part_bytes`, and the in-flight loop should still cover 1, 2 and 3 parts with distinct prefixes. The command-running tests in both files should still see the same captured stdout and stderr through the shared `read_stream`.